When an item that carries playing or next flags is copied back into a playlist, either by inserting it or by replacing a row with it, the playlist's playing and next markers can shift to the copy. Flags and markers can also stop agreeing, which leaves two rows looking like they are playing. The playing and next rows should change only when they are set explicitly. A replaced row should keep its own marks, and inserted copies should arrive unmarked, so the list never shows a second playing or next item.

Today `SetItem` stores the new record and then calls `RecomputeMarkers`, so the markers follow whatever flags the caller's copy carries. `InsertItems` does the same whenever any inserted copy has `IsPlaying` or `IsNext` set. Callers often pass a copy of an existing item, and that copy still holds the playing flag. The recompute probably then finds two flagged rows, or picks the copy over the real playing row. The undo path in `PlayerPlaylists::undoActive` works around this with a loop that clears every `IsPlaying` flag through `SetItem` before resetting the markers. That shows the flags are being treated as a second source of truth. I want `playingIndex_` and `nextIndex_` to be the only source, changed only by `SetPlayingIndex` and `SetNextIndex`. Making `RecomputeMarkers` smarter would still let a stray copy steal the marker.

So `SetItem` builds a fresh mutable copy and sets its flags from whether the index equals `playingIndex_` and `nextIndex_`. `InsertItems` clears both flags on every copy; the existing index shifts for rows at or after the insertion point stay as they are. Edge cases include replacing the playing row with a plain item, which must stay playing, and replacing an unmarked row with a flagged item, which must come out unflagged. The undo loop can then go, and the header comments for `SetItem` and `InsertItem` need rewording. Whether `RecomputeMarkers` still has other callers needs a look. A test should insert flagged copies at both ends, set flagged and plain items on marked and unmarked rows, and check that the markers match the flags and the playing title stays put.